The randomized editor test exercises commands and checks their undo/redo, but it never checks what happens when the user types right after a command. The word typed next should be a separate undo step: one Undo removes only the word and keeps the command's result, and Redo puts the word back. Also, when a saved file doesn't match the expected bytes, the failure only reports the two sizes. That is not enough to diagnose encoding or conversion bugs. The message should say where the bytes first differ and what was found there.

Right now the command step checks the cursor and the modified flag, then calls recordCommand(). Nothing ever types straight after a command. A common undo bug is that the next keystrokes merge into the command's undo step, so a single Undo wipes out both the typing and the command. I want to test that some of the time, chance(25), right after a command. I build a short random lowercase word of 1 to 5 letters, note it in the log, and type it with QTest::keyClicks. Then I trigger editAnnulerAct and expect raw() to equal the text right after the command. If it does, I trigger editRefaireAct and expect the text with the word. Last, I call recordCommand() again so the history stays in step.

Overwrite mode needs to be excluded. There every key replaces a character and is its own step, so one Undo would not remove the whole word. I only do this when edit->overwriteMode() is false. If the Undo check fails I return early, because checking Redo from a broken state would only add noise.

For the save check, the current code reads the file twice and reports only the lengths. I read it once into onDisk and find the first index where onDisk and bytes differ, bounded by both sizes. The message then gives both sizes, that offset, and up to 12 bytes from each side in hex. The hex view makes encoding and line-ending errors easy to read. When one buffer is a prefix of the other, the offset is the shorter length and one of the hex runs is empty. That is still informative.